The GUI converts table text to and from QString with its own private code-page tables: Windows-1252, 437, and a Latin-1 fallback. The command-line side now reads a table's code page through a shared strutil routine, and the CSV export does the same. That leaves two separate mappings that can drift apart, so a widget and an export could render the same bytes differently. Widget text and table bytes should go through the same shared code-page handling the rest of the project uses, so all of it agrees on every table's characters.

Right now WidgetText and TableBytes rely on a private anonymous namespace. It holds two arrays: kCp1252High for 0x80..0x9F and kCp437High for 0x80..0xFF. A TCharset enum is picked by CharsetOf. Code page 0 or 1252 maps to Windows-1252, 437 maps to Cp437, and anything else maps to Latin-1. Decode and Encode walk those tables byte by byte, and Encode falls back to '?' for characters the page cannot hold. The header also defines kDefaultCodePage as 1252 and documents this policy.

The problem is duplication rather than a wrong mapping. The command-line tool and the new CSV export read code pages through strutil/CodePage.h, and the GUI keeps a second copy of the same knowledge. Whenever one side learns a new code page or changes a fallback, the other stays behind. The fix is to make this file a thin adapter over the shared routines. WidgetText will call CodePageChar(byte, codePage) for each byte, and TableBytes will call CodePageByte(unicode, codePage) for each QChar. The tables, the enum and CharsetOf all go away.

I could instead move these local tables into strutil and keep the TCharset selection here. That would still leave the choice of charset for a given code page in two places. Passing the raw int codePage straight through keeps that decision entirely in the shared header. Because of that, kDefaultCodePage has to come from strutil/CodePage.h as well. The header's default arguments use it, so the header must include CodePage.h and drop its own constant. Otherwise there would be two definitions of the same name in namespace lw. I'll rewrite the header comment so it points at the shared header instead of listing code pages it no longer owns.

The contract callers depend on has to survive the move. The shared routines probably cover the same ground, but I still need to confirm each of these:
- Code page 0 still means Windows-1252.
- The five unassigned 1252 bytes still decode to their C1 values, so every byte round-trips.
- Code page 437 decodes the full upper half.
- Unknown code pages keep every byte, as Latin-1 does.
- Unencodable characters still become '?', as the header comment still promises.

The loops themselves don't change. WidgetText still pre-sizes the QString with Qt::Uninitialized and fills it through data(). TableBytes still reserves text.size() bytes and appends one byte per QChar. I'll keep CodePageChar's argument as unsigned char so that bytes above 0x7F don't arrive sign-extended. I also have to check that CodePageByte accepts a char16_t or unsigned value and returns a single char. A surrogate half cannot be represented in any of these pages and should come back as '?'.

The tests should pin down the behaviour across the boundary rather than the implementation:
- Decode every byte 0..255 under code pages 0, 1252, 437 and one unlisted page, then check that TableBytes gives back the original bytes.
- Check a few known characters: 0x80 is the euro sign in 1252, 0xB0 is a shade block in 437, and a C1 byte such as 0x81 survives.
- Check that a character outside the page, for example a CJK character under 1252, becomes '?'.

Ideally the same inputs also go through the shared routines directly, so the GUI and the command-line paths are shown to agree.